The client socket tests are slower and flakier than they should be. The receive-failure test sometimes fails in the wrong place: the server can reset the connection before the client has finished connecting, so the connect fails instead of the receive. Several small tests each start their own loopback server only to check a few things that could share one open socket. The "port nobody listens on" helper is also defined locally when other test files need it too. The tests should be reliable, start fewer servers, and keep checking the same behaviour.

This file starts a separate `TLoopbackServer` for each of three tests. `BlockingOpenFiresItsEventsInOrderAndCloseOnlyWhenOpen` opens a blocking socket and checks the "LCO" then "LCOD" event letters. `ChangingAValueWhileActiveRaisesAndKeepsTheOldOne` opens another socket and checks that each setter raises `EXSSocketError`, the first with "Can't change value while socket is active", and keeps the old value. `ServicesAndNamesResolve` opens a third socket to show that the service wins over the port. Each needs an open, held connection and nothing more, so they can all share one.

My plan is to merge them into one test. It opens by `SetHost("localhost")` with `SetService` set to the server's port and `SetPort(1)`, so reaching "LCO" already proves the service wins. While the socket is active, `SetPort(2)` must throw and `Port()` must still be 1. `SetHost`, `SetAddress`, `SetService` and `SetClientType` must throw. `SetPort(1)` must pass as no change, and `Host()` must still be "localhost". Then the test closes the socket and checks "LCOD" and the handle of -1. The `ResolveHost` and `ParseNumericAddress` checks need no server, so they go at the end. One detail: the port being checked is now 1, not the server's port. The old check could not tell "kept the old value" from "took the server's port", and the new one still distinguishes the old value from the rejected 2.

The receive-failure test is the real flake. Its server calls `ResetOnEnd()` right away, so the reset can arrive before or during the connect and make `Open()` fail. I don't want to add sleeps. Instead the server first calls `ReadHead()` and only then resets, and the client sends "GET / HTTP/1.0\r\n\r\n" through `socket.Socket().SendBuf` right after `Open()`. The reset now depends on an event that only happens after the connection is up, so `WaitReadable(2s)` followed by the receive should see ECONNRESET for both `suppress` settings. `ReadHead` probably reads up to the blank line, which this request ends with. If the request did not complete a head, the server would wait forever, so that needs to hold.

The local `ClosedPort()` helper goes away here, because a connect-thread test wants the same thing. That test currently builds and drops its own server to get a dead port. The helper should probably live in the shared loopback support, and I still need to check that `OpenFailures` or anything else in this file that used it picks up the shared one. Other suites are being tightened along the same lines: shorter intervals, looser upper bounds, and polling in place of fixed sleeps. This file has no timing bounds, so the only timing risk left is the 2s readable wait, which is generous.

Edge cases in the merged test: the first `Close()` before any address is set must still log nothing. Once the socket is active, `OpenError` must still report "Socket already open", and `SetClientType` must throw even though the new type differs only in blocking mode. I keep the exact message check on the first throwing setter and use plain `EXPECT_THROW` for the rest, as before.

The tests should pin down that event order, the value-freeze rule with its no-change exception, the service taking priority over the port, the name resolution results, and a receive failure that comes from the reset and never from the connect.